The fault-injecting file wrapper works out the remaining byte budget of a read or write fault in three separate places, in two different styles. The copies could drift apart and some day underflow or disagree on when the fault fires. I want one shared definition of "bytes left before the fault", with no change to behaviour, so the fault paths stay consistent and easy to read.

Today the read path in Read checks `done >= limit` first and only then subtracts `limit - done`. The two write paths (the write-with-partial-store path and the one that clamps size before writing) compute `limit - std::min(limit, done)` inline. All three give the same number: zero once `done` reaches or passes `limit`, otherwise the difference. But the read path depends on its early return to avoid unsigned wraparound, and the write copies repeat an expression that is easy to get subtly wrong. I will add a small `Room()` member to the fault struct in the header, using the clamped form, so it never underflows even if `done` overshoots `limit`. The header then needs `<algorithm>` for `std::min`.

Read becomes "compute room, error if zero, else clamp size". That is equivalent to the old `done >= limit` check. The write paths keep their structure. Tests should pin down that reads and writes return the fault's error exactly when the budget is used up, that an over-budget write still stores the bytes that fit before the error, and that reads are clamped to the remaining room.